The associated-items grid only passes its help subject through a callback that the tests stub out, so the register's real context help never learns the subject. When the operator reaches the grid, the window's context help should hold the grid's subject, and F1 should still open the manual.

Right now AssociatedItemsPanel owns a setHelpSubject callback and an eventFilter that fire the subject "ITENS ASSOCIADOS - Preenchimento dos campos" when the grid is entered or pointed at. Nothing real listens, and the test only records the strings in a list. The window is getting a ContextHelp object that is wired from one table of controls, subjects and triggers. I'll register the grid there and drop the panel's callback, its filter and the ItemsHelpSubject constant. The panel keeps openManual, because F1 has to work even while a cell is being typed in. The window points openManual at ContextHelp's manual action.

The destructor deletes contextHelp before fieldRules, because its filters read the panels' controls as those are torn down. In the test I'll stop collecting subjects. After clicking BotItens, it should check window->contextHelp->HelpSubject() against the exact string. F1 should still count one manual opening.